The transfer archive hands back its errors as text already translated into the language it was opened with. That covers the reason a call failed, why an archive is read-only, why a file cannot be written, faults found by a check, and why a transfer could not be laid out. Callers cannot show the same error in another language, and they cannot tell one kind of failure from another without parsing text. The archive should report these reasons as failures that keep their identity, so that each caller puts them into words in its own language when it shows them.

Today TransferArchive keeps m_lastError and m_readOnlyMessage as QStrings. writeBlocker takes a Language and looks up Msg::NoWritePermission or Msg::ReadOnlyFileSystem in the built-in StringTable right away. ArchiveStoreResult carries a message string, and ArchiveCheckResult carries a QStringList of faults. When a stored transfer is read back, its layout failure is also turned into text in the archive's language and stored in summary.message. The language is fixed when the archive is built, so every reason is frozen into that language before any caller sees it. A caller that wants to test which failure happened has only a sentence to go on.

I want to keep the reason as a Failure value and turn it into words only where it is shown. fail() will take a Failure and keep it in m_lastFailure, and lastFailure() will return it by const reference. The read-only state will be an m_readOnly Failure, with isReadOnly() meaning it is not empty and readOnlyReason() exposing it. writeBlocker stays static but loses its language: it returns Failure(Msg::...) for the known errno cases, wraps qt_error_string in Message::literal for anything else, and returns an empty Failure when the path can be written. damage() now returns a string, where empty means sound. I'll change it to return a Soundness enum (Sound, Foreign, Damaged) and fill in the reason separately. That way an unknown database no longer has to be told apart by its message. The constructor still takes a Language, but only to choose the code page a summary is read in, and I'll say so in a comment.

Reading a row stops translating. A stored message that decodes becomes summary.failure. A legacy plain layoutMessage that is not empty becomes Message::literal, so old rows keep their text. An empty one leaves no failure at all. That edge matters, because an empty literal must not make a transfer look as if it failed.

The callers have to follow. The command-line helpers print lastFailure().text(call.language()) and readOnlyReason().text(...). The list path tests lastFailure().isEmpty(). importTransferFile no longer needs a language. The archive source drops its stringtable.h include. I still need to check every other user of lastError, readOnlyMessage, summary.message, ArchiveStoreResult::message and the checker's faults, probably including GUI code.

The tests should render with kEnglish. The case that keeps a transfer that cannot be laid out should find "Caliper and Pc version not compatible" through summary.failure.text(kEnglish). The open assertions should print lastFailure().text(kEnglish). A test of writeBlocker on a writable path returning an empty Failure, and of read-only reasons showing in a second language, would pin down the point of all this.